When the power is on and a circuit never settles, the engine records a drawing change for every cell update. Drawing them one by one takes far longer than the run itself, so the window stalls. While the power is on, the record of pending sheet changes should stay proportional to how much of the sheet is in use. Past that size it should fall back to a single whole redraw of the shown level. With the power off it should stay unbounded.

Today PowerOn copies P to the field, clears the pin cache and run state, and starts pumping events, but nothing limits how many changes the record in en.Changes collects between flushes. A run that keeps toggling the same cells piles up changes faster than the view can draw them. The record now takes a bound, and past it it gives up its items for one whole redraw. I set that bound in PowerOn from the level that is about to run: kChangesPerCellInUse times the number of non-empty cells in Levels[0], and never less than kFewestChangesKept, so tiny circuits still get a useful record.

Counting cells in use is better than using the field's full area. A mostly empty large sheet would otherwise get a bound so high it never triggers. PowerOff resets the bound to 0 after the final ShowWhole, so editing steps are never collapsed. PowerOn also calls StartRunTime, as the other run entry points now do, so the new break timing starts fresh. A test should check that a long non-settling run flushes as a whole redraw. It should also check that the record is unbounded again after power-off.